Missing-file coverage for the module detectors is scattered and incomplete. One test checks only detect_m31, the Mux test carries its own nonexistent path, and the UMX test's loop skips half the families. Every detector should be checked against a nonexistent path in one place, so a family that mishandles a missing file cannot slip through.

Today the UMX test's loop feeds a nonexistent path to five detectors: detect_s3m, detect_unreal_s3m, detect_xm, detect_it and detect_unreal_it. It expects 0 from each. detect_unreal_xm, detect_m15 and detect_unreal_mod are never tried on a missing file. detect_m31 gets its own one-off check expecting -1 in the sample-files test, and detect_mux gets a separate nonexistent path inside the Mux test. I want one loop covering all ten detectors. The expected value is -1 for detect_m31 and detect_mux and 0 for the rest, which matches what the existing checks already pin for those two. That lets me drop the stray detect_m31 line. It also lets me drop the "none" path from the Mux loop, whose error-message expectation then collapses to kUnsupported for every remaining case.

While tidying, the module-call tests also lose some overlap. The UMX "Unreal MOD (UMX)" round trip and the file-of-noise path case repeat coverage, which probably exists elsewhere, so the message check shrinks to a plain module built in memory. Before dropping them I still need to confirm that the "Unable to open … No such file" message and the format-10 name stay asserted somewhere.